The SdlMedia test's damaged-effect check keeps its broken WAV under "se". It should sit in a folder of its own, so the check stands alone and still shows that a backslash path into a subfolder is resolved, plays the default sound and warns once.

In MusicAndEffectsReachTheDevice, the damaged-effect step writes a square WAV with a corrupted sample-rate field (16,326,336 Hz) into "se/damaged.wav". It plays it twice through sndPlaySound with a backslash path, then expects "damaged.wav" named on standard error. Other steps of this test probably use the "se" folder too. If so, the damaged file shares a directory with them, and the check no longer says whether the subfolder name matters. I'll move it to "effects", keeping the write path and both sndPlaySound calls in step so they name the same file.

Only the folder changes. The corrupted bytes, the two plays, the waitOutput(0.4) wait and the stderr assertion stay as they are. The test should still pin down three things: a damaged effect under any subfolder, reached by a backslash path, plays the default sound; the message names the file; and it appears only once. Nothing in the media code needs to change for this.